The help window, like the play and game finder windows, still leans on the shell's catch-all Globals header. It reaches its own global pointer through that header and remembers its position under a key string typed out by hand, "HelpWindow". Those hand-typed preference names are scattered across the windows, so a typo would quietly lose a saved frame. The help window should own its global pointer and take its frame key from the shared list of preference names. Saved positions must keep working, and it should stop depending on Globals.

Right now HelpWindow includes shell/Globals.h, probably only to get the gHelpWindow pointer that Event_Close clears when it is the current instance. Event_Open and Event_Close pass the literal QStringLiteral("HelpWindow") to ApplyStoredFrame and StoreFrame. The other windows are being moved the same way. PlayWindow and GameFinderWindow now define their own QPointer globals and read their keys from store/PrefKeys.h. App takes over the shell role through gShell and no longer keeps gApp. So the help window should match: it defines QPointer<HelpWindow> gHelpWindow in its own source file and uses PrefKeys::HelpWindowFrame for both storing and restoring.

I could keep the string literal and only move the pointer. But the reason for PrefKeys is one named source for each key, and leaving a single window out would defeat that. The important edge case is backward compatibility. PrefKeys::HelpWindowFrame has to hold exactly "HelpWindow", or frames users already saved will stop loading. I need to check that in PrefKeys before going further. Since the pointer is a QPointer, a destroyed window resets it to null by itself. The explicit clear in Event_Close stays regardless.

Other places also need changes. The declaration of gHelpWindow has to leave Globals, or live in HelpWindow.h as an extern. It must have exactly one definition, or the build will hit duplicate symbols. Globals::ShowHelpWindow, which App still calls, probably relies on gHelpWindow and now has to include the window's header. While I'm in the file I'll also sort the includes and rewrap the long AddTab calls. A test should open and close the help window, then check that the frame is stored under "HelpWindow" and restored on the next open. It should also check that gHelpWindow is null once the window closes.